A raster built through the format registry forgets which registered format class produced it. Code that opens an image through the filer cannot tell which format was chosen, for example whether an HCK file was recognised or the bitmap class took it. Each raster should be able to report the registry class it came from.

Today CreateRaster calls cls->Create() and stamps the result with FormatFlags(cls) through SetFlags, and then the class handle is dropped. The only things kept on TfsRaster are the flags, size and page count. Now ChooseReadFormat makes two passes: classes whose CanLoad(nullptr) is false, which I take to mean they inspect the data, go first, and the bitmap class that accepts anything comes after. So a caller and a test need to see which class won. A dynamic_cast against concrete types would tie callers to headers and would not match the registry's own handle, which RasterClassOf<T>() gives. I would rather store the TRasterClass itself, in the same way the flags are stored. It gets a getter and setter, and CreateRaster sets it right after the flags.

The member defaults to nullptr, so a raster built directly rather than through CreateRaster reports no class. That must stay distinct from any real class. I still need to check whether anything copies or clones rasters and should carry the class along. A test should pin down that CreateRaster(RasterClassOf<TfsGifFormat>()) reports that same handle, that a directly constructed raster reports nullptr, and that the filer opening an HCK stream ends up with the HCK class and not the bitmap class.